In the listing designer, the print and CSV export routines both keep the result of reading a listing in a local variable simply called `data`. The name says nothing about what it holds: a read listing with a print job and its rows. Such a generic name can also collide with, or be confused with, other names that reach this code through its headers. I want both routines to name this value for what it is, so the code reads clearly and stays free of name clashes. Printing and CSV export must behave exactly as before.

Today `print()` calls `ReadListing` with the database, the listing kind, the layout, the decimal separator and a print quality taken from the chosen printer. `exportCsv()` makes the same call with a quality of 0. Each keeps the result in `data` and then reaches through it to `data->rows` and `data->job`. Print checks `rows.queryHadRecords` before opening a print target, works out a progress total from `rows.count` times the copy count, and passes `job` and `rows` to `PrintListing`. Export passes them to `WriteListingCsv` and reports `rows.count` in the success message. The only problem is the name. `data` is about as generic as it gets, and in a Qt file it probably sits uncomfortably close to other `data` identifiers. That risk grows as more printing headers, such as the print surface header a related file now pulls in, come into play.

I'm calling the variable `listing` in both functions, because it holds exactly what `ReadListing` returns. I'm not wrapping the call in a helper or changing what `ReadListing` returns: the two call sites differ in print quality, and the point here is clarity, not restructuring. Every use has to be renamed together, including the one inside the progress lambda's enclosing `PrintListing` call and the argument to `Text(5089, …).arg(...)`. A missed use would either fail to compile or, worse, quietly bind to some other `data` in scope. That last case is the one I need to watch for.

Behaviour must not move. The empty-listing refusal, the wait-cursor handling, the progress total and the CSV row count all still read the same fields. There is nothing new to test. The existing checks still matter: print refuses when the query has no records, and the CSV message reports the row count that was actually read.